The test helper that records real message boxes keeps each box's text, title, icon, buttons and default button, but not the label on its Yes button. Tests need to check that wording so a dialog whose Yes button says something specific keeps saying it.

Today the watcher's timer walks QApplication::topLevelWidgets(). For each visible QMessageBox it stores a SeenBox with the text, window title, icon, standard buttons and the default standard button, then answers the box with a key click. Nothing reads the button captions. A box with a relabelled Yes button therefore looks the same in the record as one with a plain "Yes", so a test cannot tell whether the caption was set. I am adding a QString field to SeenBox and filling it from box->button(QMessageBox::Yes). That call returns null when the box has no Yes button, so I guard it and store an empty QString in that case.

I read the text before the key click, because the answer may close the box. Capturing only Yes keeps SeenBox small, and Yes is the only button whose label seems to get customised. A general map of button texts would cost more than it gives. Because the new field comes last, existing aggregate initialisers that list fewer members should still compile. I need QAbstractButton for the returned type. Tests should assert the custom Yes text where a dialog sets one, and an empty string where the box has no Yes button.